The instrument's sound-card input and the camera controllers still live in program-wide globals (theTav1, theCameraControllers). The neighbouring instrument document already lives on the application context. Move these two onto the context as well, so that resetting the context clears them. That way tests and the state-reset checks no longer depend on stray globals that outlive a reset.

Right now installCameraControllers and installTav1Input write into theCameraControllers and theTav1. OnIdle, OnTav1Acquire, TellTav1NotOpen and OpenAcquisitionWindows read theTav1 directly, and tests assign &input to theTav1. The reset cases in this file then check that those globals are null afterwards, which only works if something outside AppContext clears them. Since tav1Doc already sits on AppContext and AppContext::reset nulls it, the cleanest fit is to add tav1 and cameraControllers fields there, null them in reset, and pass the context into both installers. TellTav1NotOpen should take the input as a parameter instead of reaching for a global. I am keeping the program-wide theCameraDriver and theMovieCamera as they are for now.

In this reset test, the "neighbours and database" case now needs an AppContext that survives the reset. So I keep a CVantrelApp and install into its context(), and the check reads theApp().context() for null tav1 and cameraControllers next to the remaining globals. The "instrument input" case keeps an AppContext, installs the synthetic audio device into it, and calls init(1) through context.tav1. The test should confirm that reset leaves both fields null and that tav1Capture() is null. The other tests that set theTav1 move to app.context().tav1, and the live-road test installs through road.installers.